The installation checker has no common notion of a named line in a settings section, or of which sections in a file should be cable keys. Each check that needs these probably works them out its own way, so they can disagree with how the program looks things up. Names must compare without case, and only the first matching line must count. A section that is neither fixed nor a known cable key should be reported as one the program never reads.

The checks today have BaseName and SectionOf as shared helpers, but nothing shared for finding a line by name. I add NameOfLine, which uses LineName from the section-lines header and falls back to the whole line when there is no name. IsNamed counts a line as named only if it has '=', so a bare line that happens to equal the name does not match. FindNamedLine reuses the EarlierLine template in the header, searching up to lines.size(). That keeps the same "first match wins" rule the header's comment gives for duplicates, so lookups and the duplicate warnings cannot drift apart. HasName and IsOneOf are thin wrappers, and both compare with EqualsNoCase.

CableKeySections walks f.lines.Sections(), skips the fixed names passed in, and warns about a section that c.FindKeyNoCase does not know. It does this only when c.tlines.loaded is set, because without the transmission lines file every key would look unknown and the warnings would be noise. Sections that pass are returned for later checks. This needs <algorithm> for std::any_of, and the header needs <optional> and <initializer_list>. The callers in the checks that now parse these files themselves still need a look, so they can switch over. Tests should pin down four things: a case-insensitive match, a line without '=' never matching, the earliest index being returned, and that the warning is given with the transmission lines loaded and withheld without them.